The dialog tests and the skin screen tests each carry their own private copy of the UI-thread harness. Each copy registers the UI thread, initialises the GUI, opens the embedded skin package, loads the English strings and the bundled font, points the resource root at the default theme and tears everything down afterwards. The shared test loop can only load the kit's on-disk fixtures, so these suites cannot use it. I want one shared harness that can run against either the fixtures or the program's embedded skin. Then the duplicated setup and teardown goes away and the copies can no longer drift apart.

Today this dialog test file defines SkinUiLoop, a KitFrameworkThread subclass. It takes a setup callback and a drive callback. Its Init opens the embedded skin package, reads gdstrings.ini and the SourceHanSans font from it, and sets the resource root to "resources_vantor/themes/default/". It then loads global.xml, runs setup, and starts a driver thread that calls drive and then KitPostQuitMessage. Cleanup destroys forms, clears images, releases fonts and closes the package. The skin screen tests have a near-identical SkinLoop, which differs only in having no setup callback. The shared KitTestLoop does almost the same work, except that it always closes the package early and points the resource root at tests/kit/fixtures. That single difference is the only reason these copies exist.

I could make KitTestLoop overridable or subclass it per suite. A small choice of skin source is simpler, though, because the two paths differ only in whether the package stays open and which root gets set. So I'm adding a skin-source enum as a defaulted constructor argument to KitTestLoop, with fixtures as the default so existing callers don't change. In embedded mode the loop leaves the package open and sets the theme root. Cleanup also has to change. In embedded mode the package is still open at teardown, so KitTestLoop's Cleanup needs to close it. In fixture mode that close happens a second time, and I need to check that KitCloseSkinPackage tolerates an already-closed package. The skin screen tests pass an empty setup lambda to match the old setup-free SkinLoop.

In this file, RunWithOwner switches to KitTestLoop with the embedded skin and keeps its owner-form setup and its WaitMapped drive. kSkinRoot and SkinUiLoop go away. The existing dialog and skin screen tests are the check. If they still find their layouts and strings, the embedded path is wired correctly, and the fixture-based suites confirm that the default path behaves as before.